The dashboard tests reach straight into DashboardPage's label members (total_power_label, pue_label, cost_label and the rest) to read their text and colour. That ties every test to the page's internal field layout. A refactor that renames a member, or turns it into a private detail, breaks tests even when the screen looks exactly the same. The tests should find each value label on the page by a stable, descriptive name instead, as a user-facing inspector would. Behaviour and appearance must not change. The PUE page and device page are being brought into line at the same time.

The dashboard builds eight value labels. Four come from _create_stat_card: total power, today's energy, this month's energy and load rate. Four come from _create_indicator: PUE, carbon, cost and saving rate. The constructor stores them in public members, and the refresh methods write text and colour into them through set_value. The tests read those members directly, for example p.load_rate_label->text() and label_color(p.pue_label). So the members are part of the page's interface only because the tests depend on them.

I want the tests to find these widgets through Qt's object tree. The test file will use a helper, child<QLabel>(&p, "loadRateLabel"), which probably wraps findChild by object name. The change on the page side is small: right after each label is created, I give it an object name. I use camelCase forms of the member names so they are easy to map back: totalPowerLabel, todayEnergyLabel, monthEnergyLabel, loadRateLabel, pueLabel, carbonLabel, costLabel and saveRateLabel.

One alternative is to keep the members public and add accessor functions. That still ties tests to the C++ interface. Another is to find labels by the title text on their cards. Those titles are Chinese display strings that could reasonably be reworded. Object names are invisible to users and independent of layout, so they hold up better.

Object names have to be unique among the page's descendants, or findChild could return the wrong widget. The PUE page also gets a totalPowerLabel, but it lives in a different page subtree. As long as tests always search from a specific page pointer, that is fine. I should check that the child helper searches recursively, because each label sits inside a card widget, not directly under the page. I name the label itself and not its parentWidget(), since text and colour are set on the label.

I leave the charts alone. power_chart and region_chart are still read through their members for placeholder_text(), so they do not need names yet. While I'm in this file I also sort the includes, moving the base/ headers into alphabetical order before core/ and ui/. I also rewrap a few long lines in _refresh_top_cards, _refresh_region_chart and _refresh_indicators to fit the formatter's line width. None of this touches logic: the same format_number, round_to and fmt::format calls run with the same arguments.

The tests should still check exactly what they check now, reached by name. On an empty database, before the collector is attached, total power shows "--" and the energy and load values show "0.0". The PUE label shows "-- [待采集]" in the secondary text colour. Cost shows "¥0.00" and carbon shows "0.00". The load-rate colour at each threshold should be checked, and a large total power should display "1,234.6". If any lookup returns null, the test will dereference it and crash, so a misspelled name surfaces immediately rather than as a subtle assertion mismatch.